Big-endian 32-bit reads for PNG data are written out by hand in several places. There is a file-local helper in the icon image code, a lambda in the PNG header reader, another lambda in the icon-group PNG size code, and inline shifting in the PNG chunk-length check. Each copy does the same byte assembly with its own bounds handling, and the copies can drift apart. All of them should go through one shared big-endian read on the existing byte reader, with results unchanged. While touching the DIB sizing function, its `HalfHeight` parameter should follow the usual lower-camel naming.

In this file, `U32be` takes a `ByteReader`, pulls four bytes with `bytes(4)` and shifts them together. `PngImageInfo` uses it for the IHDR length, width and height after skipping the signature. Other files duplicate the logic as lambdas over raw spans or as inline shifts. Those rely on an up-front size check, such as `b.size() < 26` or `data.size() < 24`, instead of the reader's own checks. One shared `u32be` on `ByteReader`, next to `u32le`, calling `require(4)` and advancing `pos_` by 4, removes all of that. The callers that index at fixed offsets switch to `seek(16)` followed by sequential reads.

I add the reader member rather than moving `U32be` into a shared header. The reader already owns bounds checks and position, and its little-endian reads live there. A free function would just wrap `bytes(4)` again. In `PngImageInfo` the replacement is direct, and the surrounding try block still catches a short buffer. `PngSize` used to build `int64_t` values; taking the `uint32_t` result into an `int64_t` keeps it non-negative. I should confirm the evaluation order there: width is read into a named variable first so that it comes before height. In `CheckChunkLengths` the loop guard still ensures twelve bytes remain at `at`, so `seek(at)` plus `u32be` stays in range.

Renaming `HalfHeight` to `halfHeight` touches only the definition and the declaration in the header. Callers are unaffected. Tests should check `u32be` on a known big-endian byte sequence, confirm a short buffer throws, and confirm that PNG width, height and chunk-length results match the previous values.